Zoomed far in on the Moon, where many screen pixels cover each height cell, casting shadows is still slow. The march runs from every other pixel at most, even when a much coarser lattice would miss nothing, because the heights change little between neighbouring pixels. The lattice should thin out as far as the height resolution allows, without ever spacing out more widely than a height cell. The lattice also needs to stay fixed to the disc centre when that centre sits on a pixel corner. Per-pixel ground setup should also cost less.

Today CastShadows makes a yes/no choice. If kmPerPixel_ times kPixelsPerCellForCoarseMarch is below the cell size, it marches only the pixels whose offsets from (latticeX_, latticeY_) are even in both axes. Every other pixel is filled from the four marched pixels two apart, provided those agree. Once that threshold is crossed, zooming further in brings no more savings. At high magnification dozens of pixels share one height cell, yet a quarter of them still run the full march.

I want the stride to grow with the zoom. I start at 1 and keep doubling while kmPerPixel_ · kPixelsPerCellForCoarseMarch · stride stays below cellKm, with a cap of 16. When the loop stops, stride pixels still cover less than one height cell, so the lattice stays finer than the heights. The cap bounds how far apart the four corners of a filled pixel can be. I could have picked the stride directly from the ratio as a plain integer, but a power of two lets me find the offset as (x - latticeX_) & (stride - 1). In two's complement that gives 0 .. stride - 1 even for pixels left of or above the anchor. The old parity test and the fixed +2 neighbours become offsetX/offsetY and +stride. The code that checks whether the four corners agree and fills from them stays as it is. When a corner falls off the picture or off the disc, it sets all to false, and that pixel is probably then marched on its own; I need to confirm that fallback still holds at large strides.

With a coarser lattice, where the anchor sits matters more. latticeX_ and latticeY_ come from solving the map for the pixel under u = v = 0, rounded with std::lround. The centre often lands exactly on a pixel corner, so the solved value sits at a half. lround breaks ties away from zero, so the choice is asymmetric about zero. Worse, a solution off by an ulp from the exact half can go either way. The anchor can then jump by a pixel between two maps that differ only by a whole-pixel shift (the case kShiftTolerancePixels describes), which moves the whole lattice against the picture. I plan to add 0.5, then add a tiny kCornerNudgePixels, then take the floor. That makes every corner case resolve to the same side, whatever the sign.

SetGround runs for every disc pixel, so I want to remove its divisions. That means multiplying by 1/127.5, by a single invR, by the reciprocal of the square root in each of the two normalisations, and by reciprocals of kReliefFadeViewCosine and 255. At the pole, invR is 0, so northY becomes -z·y·0, which is zero or negative zero. The old pole branch also gave zero there, so I can drop its r > 0 test. The results can shift by an ulp against the divisions, which is harmless for shading. A separate fast-angle approximation has also been tightened, though that lives in its own file.

Nothing outside these functions should need to change, though any code that assumes a lattice spacing of exactly two, such as code near the stale-pixel handling, probably still needs a look.

Tests should check several things. The stride is 1 at coarse zoom, doubles at each threshold, and stops at 16. The final spacing in km stays below cellKm. A shadow filled at stride 8 or 16 matches a full per-pixel march within a tolerance on smooth ground. The lattice anchor comes out the same when the centre lies exactly on a pixel corner, for both positive and negative centre coordinates. Pixels left of the anchor get offsets in range. SetGround's normals, including the pole, agree with the division form to within a few ulps.